When the incident spreadsheet or an HDF5 input is damaged, the tool replaces the reading library's own error with a generic coded ValueError. That hides the real exception type and traceback. Callers should get the library's original exception, unchanged, for any file that cannot be read.

Today `build_incident_table` calls `pd.read_excel` with the openpyxl engine inside a try block. Any Python exception is caught except `OSError`, `MemoryError` and anything outside `Exception`. It is then re-raised through `raise_message` as a `ValueError` with code KORVEXTSLIBS1453E, carrying the file name, the original type name and its text. The result is that a broken archive, bad XML or an odd cell layout all look like the same `ValueError`. Callers cannot catch the specific error, and the real traceback is buried. `with_input` does the same for `h5.File` with KORVEXTSLIBS1454E. I am dropping both wrappers rather than widening or narrowing the filter, because any filter still decides for the caller which library errors count as "damaged".

The read then becomes a plain call, so whatever pandas, openpyxl or h5py raises reaches the caller as it is. A missing file still fails the way opening it does. Code or scripts that caught `ValueError` for corrupt inputs will now see other types. Those callers, and whether the two message codes are still used anywhere in the catalog, still need a look. Tests should check that a corrupt workbook raises the library's own exception type rather than a coded `ValueError`, and do the same for a truncated HDF5 file.